The fake serial port used in the device tests throws away everything written to it. Tests therefore cannot check what an interface sends, such as a wake-up sequence. They also cannot script a device that answers only after hearing something. A fake that records writes and can reply would let these handshakes be tested.

Right now the fake transport's write returns the port's active flag and discards the bytes. An interface that has to wake its device, as the slider monitor does, can only be tested against a real pty, where the peer reads the master side. The in-memory fake has no way to show what was sent, and no way to respond. I'll keep the existing contract: write fails when the port isn't active, and then nothing is recorded. When it is active, the data is appended to a public written buffer in order, so a test can assert on the exact byte sequence across several writes.

I'll add an optional onWrite callback so a test can act as the device. For example, it could queue status and name lines once CR LF appears. The callback runs after the bytes are recorded, so it sees the full history. If it is empty, nothing happens. I still need to check whether the callback may call back into the port's queueing helpers while the interface is in the middle of a write. Tests should pin down three things: nothing is recorded while the port is closed, writes build up in order, and a reply sent from the callback reaches the interface.